Opening the alarm list trusts its first line too much. If that count is smaller than the rows that follow, the extra alarms are dropped without a word and lost at the next save. A list that is not UTF-8 is taken in silently. A huge or hostile file is read whole, and a bad value is quoted in full, so the message box can grow taller than the screen. Any file that would not be written back unchanged should be reported and kept as a backup, along with every trustworthy row, and messages should stay short.

Today `AlarmCatalogue::read` takes the first line as the number of rows and reads exactly that many blocks of eight fields. Each block is checked and then appended. When a line is bad, the catch block copies the file to "<path>.bak", says how far reading got and how many alarms were kept, and throws. The weak spot is the count. If it is smaller than the blocks that follow, the loop just stops, nothing is thrown, and the next `write` drops the rest. A negative count or one above `SlotCount` gets no check of its own either. On top of that, `TextFile::readLines` is now able to enforce size limits and report a Windows-1252 fallback, and this reader should use both.

I'll set the limits in a static `limits()`: a megabyte for the file and 4096 bytes per line. Two hundred fifty-six rows of eight short lines are nowhere near that size. I'll pass the limits and a `ReadInfo` to `readLines`. Next I'll compare the count with the lines that are actually there. The number of whole blocks is (lineCount − 1) / `FieldCount`. The count fits when it lies between 0 and `SlotCount` and 1 + count × `FieldCount` is at least the line count. The arithmetic is done in `qsizetype`. If the count is too large for the file, it still "fits": reading runs out of lines partway, and the existing bad-line path handles that, which is right because that row really is incomplete. If the count is too small or out of range, I'll read the whole blocks that exist, capped at `SlotCount`. A partial trailing block is dropped by the integer division. Then I'll throw, naming the announced count and the blocks found, so the user is told and the file is backed up.

A Windows-1252 read is handled the same way. All rows are kept, but the file would not be written back byte for byte, so I'll throw after reading to get the backup and a message saying the list is saved in UTF-8 from now on. I'm deliberately not quietly re-encoding. The goal is that any file that would change on save leaves a `.bak` behind.

This reorganisation means the row loop moves into a `readRow(LineReader&)` helper, and that helper keeps the duplicate-slot check. A `rowsRead` flag tells the catch block whether the failure came after every row was read. In that case "past line N" would be misleading, so it is left out. The wording also changes: the kept alarms are "read from it", not "read before it", and the backup is "the original file" rather than "the unreadable file", since a count mismatch or an encoding change doesn't make the file unreadable. Every value quoted from the file goes through `TextFile::excerpt`. That covers `checkedSlot`, the duplicate-slot message and the count line, so a megabyte-long line can't blow up the box. `checkedSlot` passes both arguments to a single `arg` call, with the limit converted by `QString::number`.

The header comment for `read` and the `limits`/`readRow` declarations need to change to match. The caller in the form now records whether reading failed. Whether it treats an unreadable catalogue specially on save still needs a look there.

Tests should check these cases:
- A count of 1 followed by two valid rows: both rows are kept, AppError mentions the count, and a `.bak` exists.
- A count of 0 with rows after it, and a count above `SlotCount`: each behaves the same way.
- A count larger than the rows present: the complete rows are kept and the error names a line.
- A Latin-1 caption: it is read correctly and reported as not UTF-8.
- A file over a megabyte, or a line over 4096 bytes: the read is refused.
- A very long bad slot value: the message is truncated.